Hostile-input tests want two more comparisons of database snapshots. One checks that every table other than the ones a test expects to change is left untouched. The other checks that a table only gained rows at its end while its earlier rows stayed as they were. The rule "type a 10,000-key value once, paste it elsewhere" is inlined in one test, and other tests need the same rule.

Today the test helpers can compare, rename and filter snapshots, but nothing says "these tables may differ, nothing else may". A test that inserts rows would have to copy both snapshots, drop the named tables by hand and call difference. I will do that once, in differenceBesides. It takes the snapshots by value, removes each named table from both and returns difference's text, so "" means equal. For appended rows, addedRows takes what is in the table after, past the count it had before, and returns that. It sets *problem when the leading rows no longer match the earlier ones. A table absent from before gives an empty list, so every row counts as added. A table that shrinks gives no added rows and a problem message. Note that remove is keyed exactly, unlike withoutRows, which compares table names without regard to case.

The typing rule moves into longTyping: typed entry with more than 1000 characters. SingleWindowSearchBoxes then calls it for every box and skips every box but the first. Tests should pin down an unchanged prefix, an edited old row, and a table missing from before.